Several client settings only reach the settings file when the client shuts down in order. This includes the multi-camera render bindings, the remembered camera logins, the export state, the stay-on-top cameras and the FTP server options. If the client crashes or is killed, everything changed in that session is lost. Each change should be written to its file as soon as it is made, and the tests should check this.

Today the in-memory state is correct, and the existing test checks it. After binding cameras, BindingsText() reads "0,1,SIM0000002;1,1,SIM0000003;" and the login records are held by LocalLoginInfo. Persisting them probably waits for an orderly exit, so a crash drops them. The fix I want is that each place that changes a setting saves it at once. One central flush on a timer would still leave a window in which changes can be lost. Saving many times brings its own problem: a save killed partway through can leave scratch copies behind. Those copies hold every value, the FTP password among them, so the next start has to remove stale ones and leave a copy from a save that is still running alone. The existing interrupted-save tests already cover the case where the old file survives an interrupted save.

In the multiclient camera-management test, I read the config straight off disk with QSettings at QLocalCfg::CfgFilePath(). Its MultiCamera/CameraBindRender key must equal the bindings text. For the logins, I snapshot LocalLoginInfo::Records() and call LoadLoginInfo(), which must succeed. The reloaded keys must then match the snapshot, which proves the record keys were written to the file, not just held in memory.